The LINE and HAT element codecs each hand-write the same sequence: open the element, write its attributes, write every child in order, close it; and on read, reset fields, read attributes, then collect one kind of child and skip the rest. They have already drifted apart (HAT appends with emplaceBack, LINE with nextEntry). I want that shape expressed once so the two codecs cannot diverge.

Today the sdxml helpers cover only elements made of attributes alone, so writeLine/readLine and writeHat/readHat spell out startElement, writeAttributes, the child loop and endElement, and on the read side resetFields, readAttributes and a readChildren lambda that matches one name. I'll add a writeElement overload that takes the children list and a per-child writer function pointer, plus a readElement that takes the child's name as a char16_t array literal, the target list and a per-child reader. Plain function pointers fit because writePoint, writeHatp, readPoint and readHatp are already free functions. Unrecognised children still return false so readChildren passes them over, as it does now.

The edge case is HAT: it currently appends with emplaceBack, and through the shared reader it will go through nextEntry like LINE. I still need to check that nextEntry does nothing beyond appending a fresh entry. Tests should round-trip a LINE and a HAT with several points, keeping their order. They should also show that an unknown child inside them is skipped without being added to the list.